Decoding the first character of a UTF-8 text to a code point, and encoding a code point back to UTF-8, are written out by hand in several places. The copies already differ: one encoder cannot write four-byte characters. The project needs one shared, tested implementation.

Today the shared UTF-8 module only measures and splits text: character lengths, counts, and leading slices. The code point is then rebuilt separately in the text helper's firstCodePoint, in the character splitter's switch on length, and in three encoders (utf8Of, encode, and the kana helper's appendUtf8). The kana copy stops at three bytes. That is harmless for kana, but it shows how the copies drift. So I am putting a decoder and an appender next to sequenceLength in this header, adding <string> for the appender's parameter, and turning each copy into a call to them.

The decoder keeps the existing contract: it returns U+FFFD when sequenceLength is negative, and it expects non-empty input. The character splitter still checks length > 0 itself before taking the code, so its behaviour for broken input stays as it is. The appender does no range check, not even against the documented upper bound of U+10FFFF. Tests should pin both sides of each encoding boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus U+10FFFF. Each of these should round-trip through the decoder, and a broken lead byte should give U+FFFD.